The display base class carries a total-pressure query that returns 0 for nearly every display kind. Only the bar, P-vs-T and table displays really have a read-out. The Total Pressure menu item's check state should come from the displays that have one, so the base stops pretending every display might.

Right now OnUpdateTotalPressure enables the item when there is a current display and the document offers kOfferTotalPressure. It then checks the item from m_pCurrentDisplay->HasTotalPressure(), a CDisplay virtual whose base answer is 0. That virtual is being moved out of CDisplay into its own role interface, IDisplayTotalPressure, which CBarDisplay now implements, so this call no longer compiles. The interfaces CDisplay already splits out, such as IDisplayLegend, follow the same pattern, and a caller asks for the one role it needs.

The handler should dynamic_cast the current display to IDisplayTotalPressure and check the item only when the cast succeeds and HasTotalPressure() is nonzero. A display without the role behaves as it does today: enabled but unchecked. The enable logic and the fallback EnableAndCheck(FALSE, 0) stay the same. The P-vs-T and table displays probably need the interface too, or they lose their check mark; that still needs a look. A test should cover a bar display with the read-out on (checked) and a kind without it (enabled, unchecked).